Two bridge tests each carry their own copy of the simulated device's sender loop. One is the cluster failover test, which offers channels 0 and 1. The other is the test where one bridge views another, which offers only channel 0. The two copies differ only in how many channels they send. A change to pacing, the frame bound or the pattern would have to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of how the device emits frames, and each test should say only how many channels it offers.

Today each test starts a thread with a lambda that captures everything by reference. For each tag from 1 up to 4000, stopping early once stopDevice is set, the lambda looks up each channel's attributes with travik::ChannelAttrs, builds Pattern(tag, channel), and pushes it through device.SendImageData with kWidth, kHeight and the tag. It then sleeps 10ms. The failover test loops over channels 0 and 1. The other test hardcodes channel 0 with no inner loop. The bodies are otherwise the same, so the only real parameter is the channel count.

I'll pull this into a file-level helper placed next to ListenAnywhere. It takes the device, the channel count and the stop flag, and it returns the std::thread already running. Returning the thread keeps each call site's shape the same: a local sender that the test later stops and joins as it does now. I considered a helper that owns the stop flag as well, but each test already declares stopDevice and probably sets it and joins in its own teardown order. Returning only the thread changes the least. A class with RAII join would also work, but it would change when the join happens relative to the bridges shutting down, and I don't want to alter test behaviour in a cleanup.

The lambda must capture the device and stop flag by reference and the channel count by value. The count is a function parameter and would dangle once the helper returns. The device and flag live in the test body and outlive the thread, because the test joins before leaving scope. For the single-channel test, passing 1 gives an inner loop that runs once over channel 0. That matches the current sequence: attributes for channel 0, Pattern(tag, 0), send, sleep. The frame order in the two-channel test is unchanged too, with channel 0 before 1 for each tag. I'll keep the comment saying the sleep is device pacing, not a wait on state, because that distinction matters to anyone tempted to "fix" a sleep in a test. The 4000 bound stays documented as a limit that is never reached.

No other code needs to change. This is a pure refactor of the tests, so the check is that both tests behave as before. The failover test should still see exact images on both channels, and the chained-bridge test should still receive channel 0 frames through the second bridge.